Dates in packets and change logs travel as local midnight date-times. On a day whose local midnight is skipped by a daylight-saving change, such as 2018-11-04 or 1999-10-03 in America/Sao_Paulo, that midnight does not exist, so the date is at risk of being shifted or rejected. Whole-day values should go from a client's log to the database and back into a packet unchanged, whatever the time zone.

Today `packetValue` turns an `ftDateTime` column into `QDateTime(d, QTime(0, 0))` through `dayTime`, caching per day in `DayTimes`. The decoder parses date texts into local `QDateTime`s through `parsePacketDate`, with its own `DateCache`. `sameValue` compares the `.date()` of two `QDateTime`s. When local midnight is skipped, the time-zone lookup has no midnight to map to, so the value can come back moved to another hour or invalid. After a round trip through the packet text, that can turn into a wrong day or an "invalid date" failure. These fields are whole days, so I'll carry them as plain `QDate` everywhere instead of trying to pick a safe hour. That removes the time-zone lookup, and with it the reason for both caches, so `DayTimes`, `dayTime` and `DateCache` can go.

`packetValue` loses its third parameter, so `packetFromQuery` and any other callers need updating. `logDate` takes a `QDate` as-is, which is what a decoded log holds, and otherwise defers to the shared `kvo::data::toDate`. A null value should probably still give an invalid date, but I need to check that. `logNum` moves to the shared number conversion as well. `sameValue`'s fast path compares `QDate`s. Existing tests that call `toDateTime().date()` become `toDate()`. A new test run under TZ America/Sao_Paulo should push both lost-midnight days through log JSON, a DATE column and packet JSON, and get the same `QDate` back.